Loading an event, map or other tagged file reads everything up to a size limit before it checks the tag. A named pipe or device can then block the program, and a huge or wrong file gets read in full for nothing. Loads should refuse non-regular files, check the tag first, and reject files larger than their kind can be. The size limits should come from the format, not from hand-typed numbers.

Today the event header sets kLargestEventFile by hand to 6 + 2 + 32767 + 4 + 2 + 100 * (2 + 2 + 32767). The event library keeps its own private kEventFileHeadBytes for the head read that builds the listing. loadFile only takes a plain byte limit. I am making loadFile take a FileKind, meaning a tag test plus the largest size a file of that kind can have, so a wrong tag or an oversized file fails early. Each kind then needs a real maximum, built from shared pieces: kTagBytes, and kLargestCountedField (2 + 32767) in the byte-coding header.

In this header I move kEventFileHeadBytes in and write it as tag + counted name + 4 bytes of page flags and graphic. kLargestEventFile becomes that head, a 2-byte line count, and kMaxScriptLines lines of 2 script bytes plus one counted record. For that I include state/script_view.h. kMaxScriptLines probably equals the old 100, but I need to confirm it. The library drops its local copy and builds a FileKind for kEventFileTag. Tests should pin the new totals to the old numbers, and check that a file one byte over the limit, a wrong tag, and a folder or FIFO each fail.